Several dialogs each carry their own copy of small helpers: one creates a named push button, one creates a named label, and one converts between std::string and QString through the local 8-bit encoding. The copies have drifted. Some buttons turn off auto-default and others do not. The directory form still builds its buttons by hand. I want a single shared implementation so that all the dialogs create widgets and convert strings the same way.

In the directory form, the constructor creates bOK, bCancel and bReset one at a time. For each it calls setObjectName, then turns off auto-default in a loop. SelectDirectory converts strings inline with toLocal8Bit and fromLocal8Bit. Other dialogs have their own anonymous-namespace Button, MakeButton, Label, MakeLabel, Q and S helpers. The Button in the main tab form does not call setAutoDefault(false), but the others do. I'm moving all of these into one shared widgets header that provides NamedButton, NamedLabel, ToQ and FromQ, and each file will include that header.

NamedButton should keep the setAutoDefault(false) behaviour, because the dialogs depend on it to stop Enter from triggering the wrong button. For the directory form this removes the setAutoDefault call from the loop, and the result stays the same. In the main window the buttons will now get auto-default off too. That probably makes no difference in a QMainWindow, but it needs a look. ToQ and FromQ must keep the local 8-bit encoding so that paths with non-ASCII names round-trip exactly as they do now. A test should check that the object names and texts stay the same, since lookups by name depend on them. It should check that autoDefault is false, and that a non-ASCII directory name survives the conversion both ways.